Path walks are slower than they need to be. Every component of a path goes through the engine's full asynchronous lookup, even when the child is already in the engine's table: a pinned directory, or a file that is still held. Walks over hot paths and stat-heavy workloads pay for this on every step. A name that is already known should resolve at once. The answers and the errors must stay the same as today, and the step should still show up in tracing as a lookup.

Right now `KivoFs::walk` calls `co_await ll_->lookup(here, names[i])` for every name below a directory. It does this even when the engine already knows the child. Each call runs a separate coroutine for a result the engine could give right away. The engine is gaining `lookup_in_table`, which answers synchronously for an organisation under the root or for a child already in the table inside a repository. For anything else it returns nothing: a name never looked up, an evicted one, or a repository under its organisation, which `lookup` opens every time. So in walk I try the table first and fall back to the full lookup only when it returns nothing. Both paths fill the same `LlResult<EntryRef> found`. That means pinning `here` and the not-found and error handling after it don't change. The file check before the lookup stays where it is, so a file still returns not_found without asking the engine.

The fast path skips `lookup`'s own span, so warm lookups would vanish from traces. I'll wrap the table call in a small helper, `warm_lookup`. It opens a Debug `KIVO_SPAN` named "lookup" under `ll::kLlTarget`, with the name and parent inode as fields. That needs `ll_internal.hpp` and the tracing header. The new `readdir_stat` uses the same warm-then-cold pattern. Tests should check that a warm walk and a cold walk resolve to the same inode and attributes. They should also check that a missing name still gives not_found, and that evicted entries and repositories under an organisation still take the full lookup.